Some callers check a host's addresses before fetching it, but the HTTP client then lets libcurl resolve the name again and connect wherever that answer points. The connection can therefore reach an address nobody checked. Callers need to hand over the addresses they approved, have the connection go only to those, and keep the URL's name for the Host header. They also want an optional hook that can veto or redirect each connection attempt. Separately, callers want to see the final status and headers before the body arrives, and be able to stop the download there, for example on an unwanted content type.

Right now `prepare` hands the URL string straight to `CURLOPT_URL`, and every transfer uses `on_open_socket` with the client as its data. Name resolution is left entirely to curl, probably through a DNS cache shared across the multi handle. Nothing ties the address curl connects to back to anything the caller checked. The header callback clears the headers on each status line and collects fields, but it never notices when a header block ends. So no caller code can run between the headers and the body.

One idea is to resolve the name myself and rewrite the URL to a literal IP. That would lose the name in the Host header, and probably in TLS too. Relying only on the existing socket hook to reject addresses is not enough either, because curl would still pick addresses from its own lookup and simply fail. Instead I parse the URL with `CURLU` to get the host and the port, using the default port when the URL omits one. I feed curl a `CURLOPT_RESOLVE` entry mapping host:port to the approved addresses, with IPv6 in brackets. The last check happens in a pinned open-socket hook. That hook needs the transfer rather than the client, so the `Transfer` keeps a pointer back to the client for calling `open_socket`. The hook turns curl's sockaddr into an endpoint and refuses any address outside the pin. If the caller supplied a dial function, the hook lets it veto the endpoint or rewrite it to another endpoint.

Resolve entries live in a DNS cache. To stop pins from leaking into unrelated transfers, each pinned transfer gets its own share handle for DNS. I also force a fresh connection and forbid reuse, so a pooled connection cannot skip the hook. The proxy is cleared, since a proxy would make curl connect somewhere else. Redirects are refused up front, because a followed hop would go to a host nobody checked. An empty address list is refused too. A literal IP host gets no resolve entry, since curl doesn't resolve it, but the hook still checks it. The `Transfer` destructor must clean up the easy handle before the share and the parsed URL it refers to. The resolve list gets freed alongside the header list.

For the early look at headers, I record the status code from each `HTTP/` line, read as the three characters after the first space. The blank line that ends a block is where `on_response` fires. Interim 1xx answers are skipped. So are 3xx answers carrying a Location header when curl is following redirects, because those are not the final answer. Cancelled transfers also skip the callback. A false return marks the transfer stopped and truncated and returns 0 to abort. An exception is kept in `callback_error`, the same way the other callbacks handle it.

The rest of `prepare` stays as it is. Only the URL setup and the open-socket registration branch on whether a pin is present.

Tests should cover the following:
- a name that resolves nowhere reaches the fake server through a loopback pin, and Host keeps the name and port
- a literal address outside the pin fails with `HttpConnectError`
- a vetoing dial hook is asked exactly once with the right port, and no request reaches the server
- a dial hook can move a pinned public address onto the fake
- `on_response` sees 200 and the content type, and after returning false the reply is truncated with an empty body